Find, Find Next and Find Previous only search the text view. When the hex view is shown, there is no way to look for a string of bytes in the file and see where it matches. Users want to search the hex view for bytes, typed as hex digits or as text, and see each match highlighted in both the hex and character columns, so they can find byte patterns in files of any size.

The hex painter draws each row's address, the two-digit hex cells from a precomputed QStaticText table, and the character column. It has no idea of a selected range, so the viewer has nothing to highlight a search hit with. I'm giving the painter a half-open mark range, held as FMarkStart and FMarkEnd. A length of 0 or less collapses the range to empty. DrawRow then XOR-fills the marked cells, which inverts them and stays readable on any colours without choosing a highlight colour. That needs the character width, so I'll keep FCharWidth, set in Measure.

Storing start and end rather than start and length makes the per-row clip a plain max/min against the row's byte span. Marks that span several rows, or that fall on the file's short last row, must invert only the cells that exist. The viewer also has to clear the mark when a new file is opened. Tests should pin down an empty mark, a single byte, and a mark that crosses a row boundary.